After start-up the main window should be on screen once every window has been created, as a user launching the program expects. Program's construction should guarantee this, and its header comment should state it, so callers and tests can depend on it.

Today the constructor comment on Program says it sets the title, then creates Form1 (passing args[0] as a folder), Form5, Form4 and Form2, and says nothing about showing anything. TForm1 used to describe itself through a Form1Design() builder with mainWindow and centerOnScreen flags. Forms now take a layout from Design() plus a boolean, true for Form1 and false for Form2, which is probably the main-window flag. Showing the main window at start-up is probably no longer implied by that old design, so I make Program show it explicitly as the last step, after Form2 exists. Leaving it to TForm1's own constructor would show the window before the other forms are built.

The constructor body needs that extra step, and I update the header comment to match. While editing, I sort the includes alphabetically so fs/ and kit/ follow forms/. A test should construct Program and check that Form1 is visible afterwards, that Form2, Form4 and Form5 are probably still hidden, and that the window is shown only once.